Nothing checks what record() presents when the app never sets the recorder options. The start-up options differ from the defaults the dictionary setter fills in: start delay, face outline, cover selector, blur, camera, and flip button. A regression that mixes up the two sets would go unnoticed. I want a test that launches the recorder without ever setting options and pins the start-up values. It should also confirm that the start-up options carry no maximum duration, so the recorder keeps its own.

The `launch` helper always calls `setVideoRecorderConfig` on the facade before `record()`. So every test that uses it goes through the dictionary setter, and none reaches the state where the options were never set. Passing an empty `Json` object would not help. It still runs the setter, and the setter fills in its own defaults, which differ from the start-up options in several fields. The only honest way to test the never-set case is to skip the setter entirely.

I'll make the helper's options parameter a `std::optional<Json>` and call `setVideoRecorderConfig` only when a value is present. Existing callers that pass a `Json` still work through the implicit conversion to optional, so their tests are unaffected. Callers wanting the start-up path pass `std::nullopt`. I'll still check that the setter call with the optional compiles as intended. I'll also reword the helper's comment to say what "none" means.

The new test launches with no options and asserts the recorder is non-null. It then checks the fields where the start-up options stand apart from the setter's defaults: a `startDelay` of 3, `showFaceOutline` on, `coverSelectorEnabled` off, `blurMode()` off, the rear camera, and `cameraFlipButtonVisible` on. The start-up options set no maximum duration, so the test should also pin `maxRecordedDurationSeconds` at 0. That guards against someone later putting a limit into the start-up set.